The struct that describes a generated test signal (its kind, length, sample rate, channel count, frequency and level) is named as a "spec," but it is really a bundle of settings that the caller fills in from key=value options. The name should say what the struct is, and the same wording should be used in the header, in the generator and in the runner's generate step. The tool's behaviour must not change.

StepGenerate builds a TestSignalSpec. It copies w[1] into kind, then walks the key=value words from index 3. Those keys are seconds, rate, channels, format, freq and level. Each one except format is parsed into a field, format goes into a local variable, and any unknown key or failed parse calls r.Fail. Then it calls GenerateTestSignal, writes the WAV to w[2], and prints the kind and the frame count. All of the generator's range checks and its sample loop read from the same struct, through a parameter that is also called spec. This is only a naming problem: the struct holds defaults that get overridden by options, so "settings" describes it better than "spec."

I am renaming the type to TestSignalSettings everywhere it appears. I am also renaming the parameter and local variable from spec to settings, so the new type name doesn't sit next to an old variable name. I could add a type alias to keep the old name working for a while, but that leaves two names for one thing. It seems better to change every use at once. The header, the generator source and this runner step all have to change together. Any other place that names TestSignalSpec still needs a look so the build does not break.

Nothing about how the program behaves should move. The option keys, the bounds in the rate and channels checks, the Float32 default format, the error messages and the printed "generate %s frames=%zu" line all stay as they are. The existing generate tests should pass without edits. A useful check is to confirm that the frame count and the samples produced for each signal kind are identical before and after the rename.